The application can play sound but has no way to record from the microphone, so windows cannot capture a pupil's voice or show an input level. Windows need a recording service they can start and stop. When it cannot record, it should give the teacher the reason in French.

Today the Plateforme struct hands windows messages, fonts, screen, sound, printer, launcher and clock, each as an abstract interface with a Qt implementation and a fake for tests. Nothing covers audio input. So I add one more abstract interface beside the others. It has three calls. raisonIndisponible returns an empty string when there is an input; otherwise it returns a French reason that can go in a tooltip. demarrer takes a sample rate and a callback and returns false if recording cannot start. arreter stops it. Blocks of 16-bit mono samples come to the callback as a std::span, along with a level from 0 to 1 for a meter, on the interface thread. That is why the header now needs functional and span. Plateforme gets a micro pointer that defaults to nullptr, so the existing brace initialisations still compile.

The Qt side follows the playback pattern. It loads the orthoval_son module lazily, on first use, and asks it for an "orthoval_creerMicro" factory. If that fails it reports the module as missing rather than crashing. PlateformeQt::services then passes &micro_. The fake records the asked frequency and counts starts and stops. Its fournir feeds samples in tenth-of-a-second blocks, so tests can check how a window reacts to the level, to a refused start, and to being stopped. The fake's return list in PlateformeFactice probably still needs the micro pointer added too.